Only the backup dialogs (unusable backup, restore confirmation, restore done) skip Qt's background fill before their first paint. Every modal dialog's layer paints its whole window with a dimmed picture of the window beneath it, so every dialog should skip that fill, not just these three. For a full-screen window the wasted fill touches about 4 MB of new memory twice at first paint. Any modal dialog, existing or future, should get this by default, without each one having to opt in.

Right now this file has a local helper, paintsItsWholeWindow, that sets Qt::WA_OpaquePaintEvent on a ModalDialog. BackupUnusableDialog, RestoreConfirmDialog and RestoreDoneDialog each call it in their constructors. Its comment gives the reason: the dialog's layer paints every pixel of its window, so the background Qt fills first is only painted over. That reason comes from how ModalDialog draws itself, not from anything about backups. Any other ModalDialog subclass that never calls the helper still pays for the fill.

The fix is to set the attribute once, in ModalDialog itself, and drop the helper and its three calls here. I could move the helper into a shared header so other dialogs can call it too, but that still leaves an opt-in that a new dialog can easily forget. The property belongs to the base class's painting. I need to confirm in ModalDialog that its paint code really covers the full window rect in every case, including before the dimmed snapshot exists and after a resize. Otherwise uninitialized pixels could show through once the fill is gone. Other callers of a similar helper elsewhere in the project probably need the same cleanup, so I should look for them.

A test should build a plain ModalDialog, and one of the dialogs here, and assert that testAttribute(Qt::WA_OpaquePaintEvent) is true. That pins the behaviour to the base class rather than to each subclass. The attribute is set before the first show, so it takes effect at the first paint.